When the board is in its OS console, the window still sends every key as PC keyboard scan codes, and key releases go too. So a shell on the serial line cannot be used from the window. In that console, key presses should go as the bytes an xterm would send, and releases should be dropped. Paste, Copy and the zoom keys should still work for the window.

Today KeyCapture::eventFilter takes each key event for the main window and computes its scan code. On a press whose scan is 0 it hands the Qt key to OnHostKey. Everything else becomes a board key press or release. Nothing checks what console the board shows. I want KeyCapture to stay ignorant of sessions, so it gets two callbacks. TerminalMode asks whether the OS console is up. OnTerminalKey receives the raw QKeyEvent, and the window turns it into xterm bytes through the session. When TerminalMode says yes, releases are swallowed. Paste, Copy, ZoomIn and ZoomOut still go to OnHostKey. Every other press goes to OnTerminalKey, then OnKey so the scrollback resets. I check the keys explicitly rather than rely on scan == 0, because in this mode many keys have no meaning as scan codes anyway.

The window wires TerminalMode to connected_ and the session's Terminal mode. A test should send press/release pairs for each case and read the bytes on the line: a plain letter, a shifted letter, é as UTF-8, Return as CR, Backspace as 0x7f, Ctrl-C, Alt-x as ESC x, arrows, Home, Delete and F5. A lone Shift must send nothing, so releases must add nothing.